Several weak spots show up when the build writes its files. The temporary file for an atomic write carries the target's name inside its own name, so a name near the length limit cannot be written at all. Making the desktop entry and AppRun executable depends on briefly changing the process umask and running an outside chmod through /proc. The AppImage itself is written by appimagetool straight at its final path, so whatever already sits at that name, even a link, is written through. Each file should land at its name without following anything there, and interrupted builds should not leave clutter behind.

Right now `WriteFrom` makes its temporary file under a name built from a random number plus the target name, opened with mode 0600, and that name grows with the target. I want a short temporary name that does not depend on the target, taken from `fw::AtomicFile::TemporaryName` and retried a bounded number of times on EEXIST, so any legal name can be written. The `mode_t` parameter of `WriteFrom` becomes a small `Bits` struct: either an exact mode, or "made as a new file here, then execute for everyone added". That lets an OpenFolder-level `WriteExecutable` create the file so the umask applies, then `fstat` and `fchmod` the same descriptor. `AppImageBuild::WriteExecutable`, with its umask toggling and the chmod on /proc/pid/fd, can then go, and its callers switch to the folder method.

For the AppImage, the plan is for appimagetool to write into a fresh folder with mode 0700 under a temporary name in the output folder, and then move the result into place with renameat. renameat replaces a link at the target instead of following it. After mkdirat, the folder may sit in a place others can write to, so I reopen it by name and check that it belongs to the effective uid and that group and others cannot write it. That check goes into an owned-folder opener that can be reused. The move needs a second folder descriptor, hence a method that takes another OpenFolder. Folders like this, left behind by a build that was killed, are found by `IsLeftover`, and only directories owned by this user are removed before a new one is made.

Tests should cover a maximum-length name, the final mode of an executable under a set umask, a link at the AppImage's name being replaced rather than followed, leftover folders being cleared, and the refusal when the reopened folder is not ours.